Several renderer test fixtures each repeat the same setup: build a fresh JavaScriptCore-backed context, enter it before each test, and exit it afterwards. The duplicated boilerplate invites drift between fixtures. One shared fixture should provide that behaviour so each test file only declares its helpers.

Today ScriptValues derives from testing::Test. It owns a CefRefPtr<ContextImpl> context_, builds it in SetUp from jsc_context_new() with a null second argument, asserts that Enter() succeeds, and in TearDown expects Exit() to succeed. PerfTests does exactly the same thing. I want one base fixture that holds context_ and does the enter and exit once. ScriptValues and PerfTests then inherit from it and keep only their own helpers, such as Eval, SetGlobal, Global and Find.

context_ has to stay a protected member of the base. The helpers use it directly and must not be rewritten. The base header also has to pull in the ContextImpl declaration, since PerfTests no longer includes v8_context.h. ScriptValues still includes that header and still has its using declaration, probably for other code in the file. Other fixtures with the same pattern probably exist, and they still need a look. A test should confirm that nothing changes in behaviour: each test still starts with a fresh entered context, and Exit still succeeds in teardown.